The report benchmark only measures each session view and the statistics report the way they run now, with rows read into memory. It gives nothing to compare against the older approach, where every view issued its own statement. Without that baseline there is no evidence that the in-memory path is actually faster or uses less memory. I want the benchmark to time every view and the statistics report both ways, under each filter setting. The output table should show which row source each line used, so the two sets of numbers can be compared directly.

Right now main loops over the two filters, off and typical. Under each filter it runs every view through BuildSessionReport in a forked child via InChild, then runs BuildStatisticsReport once. PrintLine reports name, filter label, seconds, rows, tree bytes and peak RSS in MB. The build calls take no argument choosing where rows come from, so the benchmark can only measure whatever the default path is. Since the in-memory row path became the normal one, the old per-view statement path is never measured.

I'll loop over a ReportRows value inside the filter loop: kInMemory first, then kStatement. Both BuildSessionReport and BuildStatisticsReport will take that value as a trailing argument. I'm putting the statistics report inside the row-source loop, not leaving it after the views, because its cost probably depends on the row source too and it should be measured both ways. I'll keep every measurement in its own InChild fork. That matters more now: peak MB comes from getrusage on RUSAGE_SELF, so a statement run in the same process would inherit the memory high-water mark of an earlier in-memory run and report it wrongly. I considered a separate binary or a flag that picks one mode per run. Both lose the side-by-side table, and two runs could see different machine states.

PrintLine needs a mode column, which I'll label "memory" or "statement". The header row has to gain a matching "rows from" column at the same width, %-10s, so the columns stay aligned. The longest label, "statement", fits in ten characters.

Other files have to change for this to compile. ReportRows and the new parameter on the two build functions have to exist. The call sites elsewhere in the project still need a look, either to pass the value or to rely on a default. For checking, both modes should report the same row count for a given view and filter, because the rows column doubles as a correctness check. Tree bytes should probably match as well. Only the timing and peak memory should differ.